Today the accessibility checks look only at widgets and their labels. They do not look at what a screen reader actually hears through the accessibility tree, so a button, field, list, chart or slider that reaches the user without a name can pass unnoticed. We want the test to catch every unnamed actionable or value-bearing object the tree exposes, including hidden ones. We also want a way to confirm which label text a screen reader reads with a given control.

The header today declares UnnamedControls and RepeatedNames. Both work on the widget hierarchy and whether a widget has a label. That is not what AT-SPI exports: it exports every accessible object, hidden ones included, and reads the name from QAccessible::Name. A chart or a spin box can look fine as a widget and still say nothing. So I'm adding UnnamedInTree, which starts from the root's QAccessibleInterface and walks the tree. It reports objects whose role needs a name (push, check, radio, menu and drop-down buttons, combo box, editable text, list, table, tree, chart, slider, spin box, progress bar) and whose trimmed name is empty. Each one is reported as the role key plus the object name, or the class name when the object name is empty.

The walk must not go into lists, tables, trees or a combo box's popup, because their items are data rather than controls. I'm also adding AccessibleLabelOf, which reads the first Label relation and returns "" when there is none. The test should open a sample survey, visit each screen, and assert the chart's role and name.